When someone publishes a new topic from the waterfall poster and closes the poster before the server answers, the answer is dropped. A topic that was actually published leaves its draft behind, so the next poster opens with text that is already posted. A refusal goes unreported, so the user is never told the post failed. The answer should always be handled: success clears the draft and still records the send, and failure is still reported. The new topic page should only open if the poster is still on screen.

Today `newPost` sends the publish request with a `pf::weakBind` on the poster. If the poster is closed before the reply comes, the weak reference is gone and `postDidAnswer` never runs. That one method does all the follow-up work. On success it logs the `sendPost` analytics event, pushes a `PostViewController` for the new post id, sets `send_`, and removes the draft keys from `UserDefaults`. On failure it shows the "发表新话题失败" message. Either way it re-enables `sendBtn`. So closing early skips all of it, and the draft survives a successful post.

The fix is to hold the poster until its answer arrives. That means `pf::keepBind` bound directly to `&QNWaterfallNewPostVC::postDidAnswer`. The same weak-to-keep change is happening for other requests whose results still matter after their view is gone: the weather view, the hot-dot slide view, the home topic list and the waterfall wall. I'd rather use the library's own binder than write a custom capture.

Keeping the poster alive creates a new problem. The success path would push a topic page onto a navigation controller that has been dismissed. That page would load and probably count a visit that nobody sees. So I'm moving the push into its own `showPostedTopic(postId)`, declared privately in the header. It returns early unless `navigationController()` exists and its view still has a window. The back button is unchanged: it dismisses the whole poster through a weak pointer to the page. The analytics event, `send_`, the draft removal and re-enabling the button all stay in `postDidAnswer` and run whether or not the page is pushed.

There are edge cases to think about. The poster might save a draft as it closes, probably through `saveDraft`. The late success reply then has to remove that draft, and it does, because the removal no longer depends on the view being shown. A refusal after close still reaches the failure branch. I need to check that the way that message is shown still works once the poster has left the screen. Keeping the poster alive only lasts until the reply arrives, so no lasting cycle should remain. I should still confirm that `keepBind` drops its hold after calling back.

Tests should cover four cases. First, a success reply while the poster is visible pushes the topic page and clears the draft keys. Second, a success reply after the poster is closed clears the draft keys, still fires the analytics event and pushes nothing. Third, a refusal after close still reaches the failure message. Fourth, `sendBtn` ends up enabled in every case.